The trade tests leave some behaviour unpinned. Nothing checks that a counter-offer from the trade partner either produces a legal offer the partner would accept, or leaves the user's offer exactly as it was. Nothing checks that a computer team ever proposes a trade to the human team, or that such a proposal goes through when accepted.

The trading-block cash test is also weak. It covers three teams and one fixed two-player offer. It would still pass if no team ever paid anything, or if every team paid all its cash.

I want these cases covered so that regressions in trade logic show up.

Today `TheCashSearchFindsWhatSteppingDownFinds` builds one offer: the user's roster items 0 and 8, against teams 2, 9 and 17. For each team it starts from all the team's cash rounded down to a price step and walks down until `Evaluate_Trade_Offer_Frozen` reaches 1000. It then compares that result with `Find_Trading_Block_Cash`. The comparison is sound, but nothing requires a payment to be found at all. If every team declined, the test would still pass, because both sides would agree on "nothing". It also never checks a payment below the team's full cash, which is where a binary or otherwise clever search could diverge from plain stepping. The test depends on whatever cash the fixture gives each team.

I'll widen the cash test rather than add a second one. It will put every fourth roster slot on the block, one player at a time, against teams 2, 9, 17, 23 and 30. I'll set each team's cash to `4000000 * (nTeam % 7) + 250000`, so the teams' means are independent of the fixture, though only team 17 differs from the rest. The stepping-down loop moves into a small helper that returns the accepted cash, or 1 when nothing is accepted. The result is tallied in two counters: one for offers where a team pays, and one for payments strictly below the team's cash rounded down to the step. Requiring both counters to be positive keeps the equality check from passing vacuously. I keep the sentinel 1 because a real payment is negative or zero, so 1 cannot be confused with one.

For counter-offers, I'll have the user ask for partner item 0, 6 or 20 with nothing offered back, then call `Build_Counter_Offer`. If it succeeds, four things must hold. The partner's frozen evaluation must be at least 1000. The user side must be non-empty. The partner side's item bytes must be unchanged over `TRADE_SIDE_ITEMS`, since a counter should add what the user gives rather than alter what the user asked for. Finally, `Check_Trade_Legality` must pass. If it fails, the whole `gTradeOffer` must compare byte-equal to the saved copy. One caveat: comparing the whole struct assumes its padding survives the copy. That deserves a look if the test ever flakes.

For computer proposals, two properties matter. First, with `gAllTeamsComputer` set, `Propose_Computer_Trade` must not consume any random numbers. I check this by seeding, calling it, taking the next draw, reseeding, and confirming the first draw matches. Second, with a human team present, repeated calls (bounded at 60 so the test cannot hang) must show the `IDD_TRADE_OFFER` dialog exactly once. Inside the scripted dialog I record the players on side 0 of `gTradeProposal`, which is the computer team's side, and press OK. Afterwards side 1 must be the human team, the list of players must not be empty, and each player must now belong to the human team. Pinning `gCurrentWeek` to 3 keeps the proposal logic in a regular-season state. The loop stops at the first proposal, so a later call cannot overwrite the captured one.

The new test uses `std::vector`, so the include is needed. Elsewhere in the trade sources, lines are being reflowed to the formatter's column limit with no change in behaviour. I'll reflow the one overlong `anUserIds` initializer in this file to match.

Taken together, the tests pin down that a counter is acceptable and legal or does nothing, that proposals draw no randomness without a human team, and that block cash searches agree with stepping down, including partial payments.